The broker test that checks a primary's window shows in slot 0 only once its mailslot takes writers cannot fail today. Opening the mailslot is so quick that a window shown too early would almost never be seen. Tests need a way to hold back that opening for a set time, so the ordering is really checked.

The child process already has commands for these broker tests, such as "slot0-seen", which waits and reports whether the secondary saw the window while the mailslot was writable. Nothing can stretch the gap between a primary showing its window and its mailslot taking writers. The comment I am writing says a registration waits on the primary channel's lock to open the mailslot, so holding `wf::bce::Broker::instance().primary.lock` from another thread for a given number of milliseconds widens that gap. I need to include broker.h to reach it. The sleep is in real time, not the scaled clock, because the delay has to be real for the secondary to notice.

The command must return only once the lock is actually taken. Otherwise the registration could start first and the hold would prove nothing. So it starts the thread and spins until a local atomic flag is set. The flag can stay on the command's stack because the thread never touches it after setting it. The thread is kept in a static `std::jthread` so it outlives the command. Assigning a new one joins any earlier holder. The test then calls a `holdChannel(500)` helper before `registerApp` and still expects "writable". That helper probably still needs adding to the test's child wrapper.